The 44-byte CD-audio WAV header is built in two places: the audio encoding code, and the GUI's save-audio-track path in the multi-select form, which writes every field by hand. Both copies must stay identical, so there should be one shared definition that both use.

Today this file has a local MakeWaveHeader in its anonymous namespace. It writes the RIFF/WAVE/fmt/data chunks for 16-bit stereo PCM at 44100 Hz, and the data length goes in at offset 40, with the data length plus 36 at offset 4. TISOMultiSelForm::SaveAudioTrack builds the same 44 bytes inline with put_le32 and put_le16, sizing the data as count times kRawSector. A change to one copy, such as a fix to the size fields, could easily miss the other. The GUI form cannot call the helper here because it sits in an anonymous namespace. So I move it into a shared wave_header header, with a constant for the 44-byte size, and include it in both places. The GUI file then only needs authoring/media/wave_header.h and no longer needs the byte-order include. It probably still needs cstring for other code.

The behaviour should stay exactly the same. A test should check the full 44 bytes for a known dataBytes: the RIFF size is dataBytes + 36, the data size is dataBytes, and the format fields hold the fixed values. I should also check that the size constant is 44 and that the truncating uint32 conversion in the GUI call site is unchanged.